Finger taps on a touch screen often land just beside small controls and menu items, and those presses do nothing. A press near a control should count for it. That needs each control's real touch area, including the slider's wider area, available outside its own hit test.

Today the slider overrides isTouchInside in full. It converts the touch into the parent's space, widens the bounding box by the thumb's width (half on each side), and tests containment. The base Control does the same conversion but tests only the bounding box. The area where a touch counts is therefore buried inside a yes/no test. Anything that wants to collect press areas, such as the new finger-reach path in GLView, could not learn about the slider's wider box. I'd split it. Control gets a virtual touchArea() that returns the rect in the parent's space. isTouchInside becomes non-virtual and does the conversion once. The slider overrides only touchArea, with the same widening it uses now.

That keeps one definition of the hit box for both hit testing and appendPressAreas. The alternative is to duplicate the widening in a second override, which could drift. The header entry moves to protected, and it keeps its comment. A test should check that a touch at the slider's edge plus just under half a thumb still hits, and that a point beyond half a thumb misses. It should also check that the reported press area equals the widened box in world space.